The roster session test for the duel and sheet reports only checks that each report is non-empty. Today the session hands these reports back as lists of lines, and the UI and tests want them as ready text. The test should check what the text actually contains: the sheet's BB-code frame around the character's name, and a duel report that opens with the character.

At present the session's Sheet() and Duel() return vectors of lines, and the test asserts only that they are not empty. That check would still pass if the content were wrong. The session is moving to text-returning calls, SheetText() and DuelReportText(), and the test has to follow. It also needs to say something about the content. The failure before the first refill stays the same, "mdBat1: Field 'Login' not found", and only the call it wraps changes. After a new character named "Страж" is created and the lists are refilled, I want the sheet to begin with the "[priv=][more=Страж][table id=oknt align=center]" header and CRLF, and to end with "[/more][/priv]" and CRLF. The duel report should begin with the separator line of equals signs followed by the name.

I check the prefix and suffix rather than the whole text. That keeps the test from breaking over the table body, whose formatting is covered elsewhere, while it still pins the frame, the CRLF line ends and the name substitution. Each expectation prints the text when it fails, so a mismatch is easy to read. The headers for duel random, the pers table, the roster rules and the roster history are added to match the other test files. These are probably needed for the types the session's signatures now use. The check on the random seed stays as it is.